When Histran cannot open the event database, the error box shows only fixed text. That text names the driver as the cause. The real reason, such as a full disk or a damaged file, never reaches the user. The message should carry the database's own error so the user can act on it.

Right now RunHistran calls eventdb::OpenEventDatabase. If that fails, it shows kOpenFailed with OK and ICONHAND and returns HistranOutcome::OpenFailed. The failure has two stages. If the connection itself never opened, the useful message is in database.connection.error(). If the connection opened but the table step failed, database.table.error() holds it. So I pick the source by checking database.connection.isOpen(). I append that reason on a new line after kOpenFailed and keep the title, style and return value as they are. This matches the sibling change where shell-open failures now append a note after the fixed text.

I should probably check that both error() calls return a string reference that stays alive while the box is built. I also need to see what an empty reason looks like, because then the box ends with a bare newline. A test should fail the connection and check that its error appears. It should then fail only the table and check that the table's error appears, not the connection's.